When the GTK host's window opens, it shows the bare web view until the page has loaded and drawn. That leaves a blank or flashing gap before the launchpad appears. The window should show the launchpad's look at once: same backdrop, mark in the same place. It should then hand over to the page without a visible jump once the page has actually drawn its first frame.

Today PageMessages relays only a few words from the page's private script world: the clipboard hints, copy, opened/locked, the lock settings and the sync requests. Nothing tells the host when the page has painted. Without that, a host-drawn cover over the view has no reliable moment to go away. A timer alone would either cut off too early or linger. The page knows when its first frame is drawn, so it should say so through the same channel. The relay can also read where `launchpad-mark` sits, so the host can place its own mark to match. For this class the need is a word, "painted", plus a place to hand that news on. I keep it as a plain callback set through `whenPainted` and stored in `painted_`. The window host owns the cover and wires it in. PageMessages doesn't need to know about drawing at all.

The mark's top comes across as text and arrives as `std::optional<double>`. It is absent when the page had no mark or the text doesn't parse as a finite number. A test should pin that: empty text, garbage and overly long text give nullopt, and "123.5" gives 123.5. The callback may fire more than once, on each first paint after a reload, so the receiver must be fine being called again. If no callback is set, the word is simply ignored. The HostMessage enum also needs the new kPainted case.